The server's settings file has no way to configure the new web site or the mail server that sends password-reset links. Administrators need to set the web port, the public address used in mailed links, registration and rate limits, the reset-link lifetime, forwarded-address trust, the photo folder, the texts of the support, invite, download and create-room pages, and the SMTP host, port, credentials, TLS mode, CA file and sender. A related problem is that any text value with a comma typed by hand without quotes comes back truncated or mangled. It should read back exactly as written.

ForEachKey walks the ServerSettings fields and pairs each one with its settings key. Read and presumably a matching writer go through that list, so a field with no entry there is never loaded from the file. The new web and mail fields in ServerSettings have defaults, but nothing reads them yet. Each one needs a visit line under web/... or mail/... I put them after the database keys and before passwords/..., keeping the groups together. The field types are already int or QString, so the existing Read overloads for numbers and strings cover them. I don't need a new overload.

The string Read has a flaw that matters much more now that there are free-text keys such as web/support_text. It calls value(...).toString(). When QSettings parses an INI value that has unquoted commas, it returns a QStringList, and toString() on that gives an empty string rather than the text. The default "For help with your account write to the administrator…" would not survive a hand edit that adds a comma. So I check whether typeId() is QMetaType::QStringList and, if it is, join the list back together with ", ". That does not give back the exact spacing the user typed, because QSettings trims around the separators. Still, ", " is the natural reading for prose, and a quoted value is already a plain string that passes through untouched. This applies to every QString key, including mail/password. A password that contains a comma would come back with a space after each comma, so the rejoined text is not always the same as what was typed. That behaviour still needs a look.

A test should write an ini file with an unquoted comma text and check that the setting reads back joined. It should also check that a quoted value stays intact, and that a web or mail key set in the file overrides its default.